The simulated Outlook and Notes servers each carry their own copy of the same machinery. That covers reference counting, one live server per file, in-process registration, creation faults for the top object, the test clock, and the call log with fault injection. The copies are near-identical and can drift apart, and any new simulated server would have to copy them again. Tests should keep calling these members by the same names (AddRef, Release, SetClock, FailCall, FailCreate, Calls, CountCalls, RegisterInProcess and so on), with one implementation behind both servers.

Today OlSim declares AddRef, Release, CreateApplication, RegisterInProcess/RevokeInProcess, the clock members, and FailCall/FailCreate/Calls/ClearCalls/CountCalls. Its Impl holds refs, path, db, wallClock, clock, calls, createFault and a self pointer. Its source file keeps a g_live map under g_liveLock, plus releaseImpl and an inProcessFactory. NotesSim declares the same set with its own Impl. The duplication lives in both headers and both implementations.

I plan to lift this into the shared pim-sim header. A PimSimCore state struct will hold refs, path, a live key, db, the clock fields, calls, createFault and a facade pointer. It gets a virtual destructor so PimSim_release can delete any server's Impl through it. A PimSim base class will carry the public test API. OlSim and NotesSim derive from it, and each Impl derives from PimSimCore. The only per-server hook is a virtual NewTop that builds the Application or the session. CreateApplication and CreateSession stay as inline wrappers over Create, so existing callers keep compiling. The constructors move out of line because they must pass the Impl to the PimSim base.

I prefer an abstract base with a kind-keyed Open taking a loader lambda over a template mixin. A template would still give each server its own static live map. Keying by kind ("outlook") keeps one file path from colliding across server types. Edge cases: an empty path never joins the live map. A failed db open or load deletes the Impl and returns null. The last object release has to delete both the facade and the Impl. NotesSim's RegisterActive stays its own. Tests should check that opening the same path twice shares one server, that a refcount drop frees it, and that FailCreate fails exactly one creation. They should also confirm the clock stamps LastModificationTime and the call log counts calls as before.